When an old file is held open by a process that allows deletion, the installer moves it aside and puts the new file in straight away. Until the new file arrives, that target is missing from the installation. The log records nothing about this. If the installer were killed between the two steps, nobody could tell from the log why the file had gone. The log should carry a line naming the file whenever it is moved aside and replaced at once, and the installer tests should check for that line.

The installer tests also compare results against raw 0 and 1. They should use the named result codes.

Updates of the updater itself have no test. One should check that such an update is laid beside the program for the slave copy and leaves the installation untouched.

In the desquasher, KeepOldFiles logs a "keeping" line for each target and calls KeepBeside. When movedAside comes back true, it moves the temp file into the target's place with FileOperation::MoveNew and sets kMovedIn. Nothing is logged between the move aside and the move in. That gap is the one moment a file of the installation is missing. A kill there would leave the installation short, and the log would give no clue. I want a LogLine right after the move in succeeds, built with Joined from a fixed text and NameOf the target. It goes after the move, not before, so the log only claims what has actually happened.

The natural test is AHeldTargetIsRefusedUnlessItsHolderSharesDelete. Its two cases already cover both paths. A holder sharing read and write causes a refusal ending in "!T48". A holder sharing delete lets the target be moved aside and replaced. I want the new line to appear exactly once in LogLines when the result is kOk, and not at all when the install fails. Counting occurrences, rather than just finding one, also catches a loop that logs the same file twice. Only table.dat is held in that test, so only that name should show up.

While working in these tests I am also replacing the bare 0 and 1 result values with kOk and kGenericFailure. The struct field is typed gCResult, so the named values fit there directly. In AtNoMomentIsAFileOfTheInstallationMissing, EXPECT_EQ on the integer becomes EXPECT_RESULT, which should also give clearer failure output. The desquasher gets the same cleanup: its SetTextN and DeleteAndCheck comparisons against 0 change to kOk. Behaviour does not change, provided kOk is zero, which is worth a quick check.

Last, I am adding a parameterised test for an updater-typed archive, built with Archive(L"TYPE=UPDATER"). It should pin four things. Install returns kHandled, not kOk. The host's selfUpdates count is exactly one. updatersource.qvu in the program folder holds the archive byte for byte. The tree is still kOriginal, because this copy installs nothing itself. I still need to confirm that the fixture's host counts self updates and that the file name matches what the slave copy expects.